The plot window's title bar draws the skin picture with its own cover-and-centre logic. It should paint the skin exactly the way the rest of the dressed program does, so the bar matches every other skinned surface and has no separate code that can drift out of step.

Today plotDressOf copies appearance.skin() into a QImage on PlotDress. PlotTitleBar::paintEvent then scales that image with KeepAspectRatioByExpanding, centres it and draws it, and falls back to the palette's window brush when the image is null. That is a second copy of the covering logic. The appearance code probably already has coverWithSkin for this job, and I don't want two versions that can disagree on cropping or on the type of the skin value.

So I'll make the dress carry a painter, the same way paintKey already does. I'll add a paintSkin function to PlotDress that captures the skin and draws coverWithSkin(skin, area.size()) at area.topLeft(). The title bar only calls it, and the header drops its QImage include. The empty case changes meaning: an unset function, rather than a null image, now means "fill with the palette". plotDressOf always sets the function when the appearance is dressed. A test should check that a dressed bar paints the same pixels as coverWithSkin does for its size, and that an undressed bar gets the palette fill.